The delegate that paints the category list rows is formatted by hand, and the layout is uneven. Some one-line helpers keep their body on the same line as the signature, while others are split. Long calls wrap at different points, and some break early even though there is room on the line. The same drift shows up in neighbouring view, model and test sources. I want the formatting to follow one consistent style that the project's formatter can reproduce, so reviews only show real changes. Nothing about how rows are laid out or painted should change.

Today the file opens with a set of tiny helpers on single lines. These are titleFont, detailFont, badgeFont and sizeFont, then badgeHeight, firstLineHeight and secondLineHeight. Further down, ItemDelegate::layout, paintItem and paintHeader contain calls that were wrapped by eye. The QRect for the safety badge breaks right after the assignment. The text-badge QRect breaks after its first two arguments. The elidedText calls inside drawText are nested under their opening parenthesis, three lines deep. The paintItem signature is split across two lines even though it fits on one. None of this is wrong, but a formatter would lay it out differently. That means every later edit risks dragging unrelated reformatting into the review.

The cause is that this code was never run through the formatter with the settings the project now wants, or was touched by hand afterwards. Judging by the sibling files, the intended style has three parts. Short functions do not collapse onto one line. Arguments are packed up to the column limit. When a call does not fit, its arguments break after the open parenthesis with a continuation indent, instead of being aligned under it. The other sources show the same pattern. The safety-look helpers, the size-filter rawValue and the CategoryView constructor's signal list all get the same treatment. The category test also has its own header moved to the top of the include block and Clipboard sorted after CleanupSession. So this is a project-wide pass, not a local tidy-up.

I will let the formatter decide every break rather than hand-pick a style per call. Tuning individual wraps would just recreate the drift. The helpers become three-line functions. Long assignments either break after the equals sign or break inside the constructor call, whichever the formatter prefers for that line. Three of the drawText calls and the SafetyLook::paintBadge call move their arguments onto continuation lines after the open parenthesis. The paintItem definition joins onto one line.

The main risk is accidentally changing behaviour while re-wrapping, so I will check the expressions carefully. The safety-badge rectangle must still use right minus badge width and middle minus half the badge height. The text-badge rectangle must keep kBadgeGap, the first-line centring and the std::min on width. The title still elides with Qt::ElideMiddle against parts.title.width(). The text badge still elides with Qt::ElideRight against its width minus 10, inside a rect adjusted by 6 on each side. The header detail still elides in the middle to width. Only whitespace and line breaks should differ. Because the functions in the anonymous namespace are only reflowed, there is no effect on linkage or ordering.

Beyond this file, the same formatter run covers the other touched sources, including the test file's include order. Anything that checks formatting in CI will probably need a look afterwards to make sure it agrees with the new output. I also need to confirm that no file still carries old hand-wrapping that would flip again on the next run.

Testing here is mostly about proving nothing moved. The existing delegate and category-view tests should pass untouched, since they exercise layout rectangles, badge sizing and the row menus. Running the formatter a second time should produce no further changes, which pins the style down. A quick visual check of a list with a text badge, a safety badge and a header row would confirm the painting is identical.